A booking that was just saved cannot be taken back, even when nobody has touched it since. Users want to undo it, but only if the saved rows still match exactly. Books from other sources, such as ones lacking the Verwendungszweck column, must still open.

The undo work reads the appended Buchungen row back and compares it before deleting. Alongside it, the book's schema probably gains an index on Buchungen.Verwendungszweck, named Buchungen_Verwendungszweck, presumably so those lookups stay quick. That breaks a fixture in TestFremddateien. The "ohne Spalte Verwendungszweck" row builds a foreign book by running ALTER TABLE Buchungen DROP COLUMN Verwendungszweck. SQLite refuses to drop a column that an index uses, so the row would fail while preparing the book, not in the code it is meant to test.

I drop the index first, in the same change string, and keep the expected result at true. That mirrors a real older book, which has neither the column nor the index. I prefer this to weakening the schema for the sake of the test. I still need to check that whatever runs the aenderung string accepts two statements separated by a semicolon, and that the index name matches what the schema really creates. The test should go on pinning down that a book without that column is still accepted.